The run helpers in the working text (the plain, half-width kana, JIS two-byte and mode-dispatch runs) take the read and write positions by reference and move them in place. Because the positions' addresses are taken, the compiler probably cannot keep the hot loop's positions in registers, and every step goes through memory. The callers also have to copy the member positions into locals and back by hand. The runs should hand their positions in and out by value, so the walk's own positions stay in registers. The conversion must produce exactly the same output.

Today PlainRun, KanaRun, JisTwoByteRun and RunInModes each take `std::size_t& r` and `std::size_t& w` and advance them in place. KeepKanaRun already works around this by copying `read_` and `write_` into locals, calling KanaRun, and storing them back. The JIS walk passes its locals `r` and `w` into JisTwoByteRun and RunInModes by reference from several branches. Passing by reference means the callee writes through a pointer. When the call is not fully inlined, the caller's `r` and `w` have to live in memory across the call, which is the opposite of what a tight byte loop wants.

I plan a small struct, Positions, with `read` and `written`. Each run takes a Positions by value and returns one. Two `size_t` fields fit the usual register-return conventions, so the values can come back in registers rather than through memory. Inside each run I unpack them into locals `r` and `w` at the top, so the loop bodies stay exactly as they are. Every exit then returns `{r, w}`. That covers the early return in the vector scan in PlainRun and KanaRun, where the first non-plain lane is found with `countr_zero`, and the fall-through after the scalar tail loop, which now needs an explicit return. JisTwoByteRun gets one return after its while loop. RunInModes becomes a chain of returns: kanji first, then kana, then plain, in the same order as the current if/else.

I also considered returning only the count of bytes consumed. That does not work because JisTwoByteRun can advance `r` and `w` by different amounts: a first byte at the end stays, and pairs are copied. So both positions have to come back. A `std::pair` would also work, but named fields make the call sites read clearly, with `at.read` and `at.written`.

The call sites that need updating are KeepKanaRun, which builds `{read_, write_}` and stores the result back into the members, and the three places in the JIS walk. Those are the fallback to JisTwoByteRun for a byte that pairs with none or a pair around the run's end, the long-run branch, and the final else, which both go to RunInModes. Each one assigns `r` and `w` from the returned Positions, and the `if (r >= e) break;` after them sees the same values as before. I should search the rest of the file for any other caller of these runs that still passes references. The compiler will flag them, since the signatures change.

On edge cases: a run that starts at `e`, or on a non-plain byte, must return the positions it was given unchanged. At `e` both loops simply do not execute and the trailing return covers it; on a non-plain byte the vector scan returns early with a lane count of zero. In the vector path, when the marks are found, `r` and `w` move together by the same lane count, as they do now. When `r + kVec` exceeds `e`, the scalar loop finishes the run.

A test should check that the output is byte-for-byte unchanged. It should cover plain text, SO and ESC ( I kana runs that cross the vector width, and JIS two-byte runs with an odd first byte at the block's end. It should also cover runs that end exactly at a vector boundary and runs that end mid-vector. Empty runs and runs starting at a non-plain byte should return their input positions. Comparing against the existing expected outputs across lengths around kVec should pin down the early-return paths.